Each piece of vector code in the DSP library has its own SSE/NEON wrappers. The block-operation header has one set, the first-order IIR filter has another, the Cephes math header has a third, and the block operations also use a private helper of their own. Every platform change has to be made in several places, and the copies can drift in rounding or behaviour. I want all of it built on one shared lane abstraction. The block operations must give identical results and keep their aligned fast path and current speed on SSE and NEON.

The block operations in this file run 16 samples per pass in vector registers and hand the remainder to the Scalar versions. Loads and stores go through `Simd::load<kAligned>` and `Simd::store<kAligned>` from a helper included only here. Broadcasts use `Simd::splat`, interleaving uses `Simd::zip` and `Simd::unzip` returning a `Simd::Pair`, and the peak reduction uses `Simd::max`, `Simd::abs` and `Simd::maxLane`. The DspUtils header now takes `v4f32`, the lane count and the byte alignment from the shared layer, and `SIGNMASK` is gone. So this file should speak the shared vocabulary (`V::set`, `V::load`/`V::loadu`, `V::store`/`V::storeu`, `V::zip`) and drop the private helper include.

The awkward part is the `kAligned` template parameter. The shared layer has separate aligned and unaligned entry points, not a templated load. The IIR filter simply uses `loadu`/`storeu` everywhere. I don't want that here, because `binaryBlock`, `unaryBlock` and `getPeakLevelMono` already dispatch on `isSimdAligned`, and on SSE the aligned forms are the point of that dispatch. I could add a templated load to the shared layer. Instead I'll keep two tiny file-local `load<kAligned>`/`store<kAligned>` templates that pick the right call, so the shared layer stays minimal and the loop bodies barely change. I'll note that on NEON both forms compile to the same instructions, so nobody expects a NEON speedup from the aligned path.

For zip and unzip I'll bind the result with `auto` and read `.lo` and `.hi`. That way the file doesn't depend on the name of the shared layer's pair type, only on its members.

Several invariants must survive. In-place use is real: `accumulateSignals` and `mixMono` pass `pout` as both an input and the output. The loops keep loading every input of a pass before storing any output. `rampMono` reads `s_SimdIncTable` with the unaligned form, since the table's alignment isn't promised, and it keeps advancing each of its four gain vectors by `kNumSampsPerIteration * gainSlope`. `peakLoop` reduces exactly four accumulators, `peaks[0]` through `peaks[3]`. That is only right while `kVectorsPerPass` is 4, and it now depends on `Simd::kLanes` via `kSimdSampAlignment`, so a wider width would read past the end of `peaks` and a narrower one would silently drop accumulators. The type is still named `v4f32`, so it is probably 4. A static_assert would be cheap insurance. `mixMono` must stay a separate multiply then add. If the shared `add`/`mul` ever fused on NEON, results would round differently from the scalar tail; the old IIR code warned about exactly this.

Other things to check. Nothing else should still reference `SIGNMASK` or the old helper header; if nothing does, the header can go. The old block header errored on targets without SSE or NEON, while the shared layer apparently has a plain-float fallback. I need to look at whether this file should still build that way, or whether the scalar routing belongs elsewhere.

Tests should compare every operation against its Scalar counterpart for bit-exact output. They should cover lengths that are and aren't multiples of 16, aligned and misaligned pointers, and in-place calls for accumulate, mix, amp and ramp. They should also check the ramp's returned end gain and a peak lying in the tail. The benchmarks for `addSignals`, `accumulateSignals`, in-place `ampMono`, `rampMono` and the peak level should show no regression on either architecture.